The patch map always lays the 512 channels of a universe out 16 to a row, whatever its width. On a phone that is right, but on a desk-sized window the cells stretch very wide and the map is twice as tall as it needs to be, so a whole universe can't be seen at once. When the map is wide enough that cells would still be a bit wider than on the phone, it should put twice as many channels in a row and take half the height. Bars, hover tooltips and the accessible read-out of channels must keep matching what is drawn.

Today the map has one fixed row length, kChannelsPerRow = 16, and a file-level kRows derived from it. heightForWidth ignores its width argument and returns kRows times rowHeight. cellRect divides the width after the label column by 16 and places a channel by dividing and taking the remainder by 16. barPieces breaks a fixture's bar at each 16-channel row end, and paintEvent loops over kRows to draw the row labels and outlines. Because every one of these assumes the same constant, a wider window only stretches the cells; it never fits more of them on a row.

I want the row length to follow the width. The phone layout stays at 16. I'll add a wide mode of 32, which is double 16 so 512 still divides evenly; a static_assert will guard that. The rule needs a threshold that keeps labels readable. A phone cell is roughly 20 px, so I'll switch to 32 a row only when the width covers kLabelWidth plus 32 cells of at least 26 px each. I'll put this in a static ChannelsPerRow(width) that tests can call. A fixed breakpoint would tie the layout to one screen size. Computing a free column count from the width would give odd row lengths, and then the row labels would stop being round numbers. Having only the two modes keeps it simple and predictable.

Every place that used the constant now has to ask ChannelsPerRow with the width it is working with. cellRect and barPieces already receive a width argument, so they should use it rather than width(). That way hit-testing at a given width stays consistent. heightForWidth becomes rowCount(width) times rowHeight, so the layout gets half the height when the map is wide. paintEvent uses the widget's own width(). Tooltips and the accessible children go through cellRect and barPieces. So they probably follow along without changes, but I still need to check that nothing else reads kChannelsPerRow directly. The width is qreal in cellRect, and I'll truncate it to int for the test so the result matches the int-width callers.

There are edge cases at the row breaks. A fixture that crosses channel 16 splits into two pieces on the phone layout but stays one piece on the wide one. A fixture that crosses 32 splits in both modes, since 32 ends a row at 16 as well as at 32. Widths just under the threshold, such as the widest phone page, must stay at 16.

The test should cover three widths: 340 and 620 expect 16 per row, and 960 expects 32. At each width it should check three things. The height must scale as 16 divided by the per-row count, compared with the 340 height. Every cell must lie inside the map and follow the previous cell in reading order, with a drop to a new row exactly at the row boundary. The fixtures should span 14–19 and 30–34. For those, the tooltip and the accessible child under a cell must match what is drawn on either side of both row ends, and a free channel must have no tooltip.